A single SIP message with a body over 64 KiB currently kills the whole TLS connection. A 1.19 MB re-INVITE, which a proxy can legitimately send, takes down a call that was otherwise fine. The wanted behaviour is that a message too large to accept is refused on its own. The receiver should report its declared size and its head, skip its body without holding it in memory, and then keep reading the messages that follow. Only a body over 16 MiB should still end the connection, as a framing failure whose text names the new bound.

Today `TlsFramer::next` parses the head, reads the Content-Length, and when the body exceeds `kMaxTlsBodyBytes` it calls `fail_for_good`. That failure is sticky. Every later `next` returns the same failure, `append` stops buffering, and the transport reports "SIP TLS frame body of N bytes exceeds 65536 bytes". So one oversized but well-formed message is treated the same as a corrupt stream, and the call carried on that connection is lost.

The framing does not need to be abandoned. The head has parsed and the Content-Length is known, so the framer knows exactly where the next message starts. I want a middle band. Up to `kMaxTlsBodyBytes` the message is taken as now. Above that, up to a new ceiling of 16 MiB (`kMaxSkippedSipMessageBytes`), next returns an `OversizedMessage` that carries the head text and the total size, head plus body. Above the ceiling it still fails for good, and the error names 16777216 instead of 65536. I could simply raise `kMaxTlsBodyBytes` to 16 MiB and buffer the whole body, but that would let a peer make us hold megabytes per connection for a message we would reject anyway. Skipping is the better choice.

To skip without buffering, the framer keeps a count of body bytes still to discard, `skip_`. On refusal it erases the head, sets the count to the body length, and at once drops whatever part of the body is already buffered. Each later `next` first eats up to `skip_` bytes from the buffer and returns `NeedMore` until the count reaches zero. Only then does normal parsing resume, including the existing stripping of leading CRLF keepalives, so a trailing "\r\n" after the skipped body is harmless. The arithmetic mixes a 64-bit body length with `size_t` buffer sizes, so I take the minimum in `uint64_t` before casting. I also want a `skipping()` accessor so tests can check that nothing is left pending.

The transport has to turn the new step into a receive result of its own. The TLS and WebSocket transport tests expect the text "over-size message of N bytes: head". The WebSocket side gets the same per-message treatment, and it still closes the connection for a frame that declares more than 16 MiB. The transport test for send-after-failure needs a Content-Length above 16 MiB now, because 99999 would merely be skipped.

The framer test should feed a 1.19 MB INVITE, then CRLF, then a normal frame. It should do this in chunks of 1000, 4096, 65537 and the whole stream at once. It should pin down three things. The refusal comes first and carries the exact head and head-plus-body size, and the next message follows it intact. After each append and drain, `buffered()` never exceeds `kMaxTlsHeadBytes` plus one chunk. At the end `skipping()` and `buffered()` are both zero. The existing bounds test keeps its cases: the head over 16 KiB and a body of exactly 64 KiB behave as before. Its body-over case moves to one byte over 16 MiB, and its body of 2^62 stays, each with the updated error text.